When an amount box, for example "Nr ore lucrate", holds a number past the range of an amount, any change elsewhere on the request form pops up the out-of-range message again. Adding or removing a member, or each key typed into "Total venituri", can trigger it. The clerk gets a message at every keystroke for a box they are not even in. The form should recompute what it still can, without a message. Figures that depend on the bad box should wait. The clerk should be told about that box once, when leaving it or pressing OK, with the cursor put back in it.

Today `setText` stores the text and, if that text cannot be read as an amount, it skips recomputing from that box. That part is fine. The trouble is the other direction. When another box changes, `laSchimbare`, `CalcCuantum`, `scrieCuantumSiPlata` and `scrieDePlata` read their inputs with `valoareSuma(text(...))`. `Calcule` reaches some of these through `scrieCuantumSiPlata`. A box still holding an out-of-range number then makes that read throw `SumaPreaMare`. That exception is probably reported with the message, so the clerk hears about "Nr ore lucrate" every time they touch "Total venituri" or the member list. The same error type covers two different things: a figure the program works out that overflows, which deserves a message right there, and a box the clerk has not finished mending, which does not.

I want to tell the two apart by type. I'll add `CasetaPreaMare`, derived from `SumaPreaMare` so existing handlers still recognise it, and have it carry the box index. Every read of a box's amount inside the computations goes through a `valoareCaseta` helper, which throws `CasetaPreaMare` for that index. Overflows from `verificata`, `sumaVerificata` and `leiVerificati` keep throwing plain `SumaPreaMare` and keep their message. The read of `lblNrOre_` stays on `valoareSuma`, since that label is written by the program, not typed.

The tempting approach is to catch the new exception inside `setText` and leave every call site alone. But the computations call `setText` on other boxes in the middle of their work. A catch at that inner level would swallow the stop and let the outer computation carry on, perhaps reading the same bad box again or writing figures from half-done steps. So I'll split the work. A private `scrie` does the actual write and change handling and lets `CasetaPreaMare` propagate. The public `setText` wraps `scrie` and swallows only `CasetaPreaMare`. All writes inside `CalcCuantum`, `scrieCuantum`, `scrieCuantumSiPlata`, `laSchimbare` and `scrieDePlata` switch to `scrie`. That way the first bad box unwinds the whole recomputation at once, and the only catch is at the entry points.

Those entry points are `setText`, `Calcule` (around writing the member count and `scrieCuantumSiPlata`), and `LaParasireStatut`. Each gets a quiet catch. Because `CalcCuantum` reads "Total venituri" before it touches any working value, a bad income leaves `cuantum_` and the rest as they were. With bad hours, the aid still follows the income, and only "De plata" waits, since `scrieDePlata` is where the hours are read. The comment in `setText` should now say the box is refused when the clerk leaves it, not only at save.

The form has to do the telling. It registers a leave handler on "Total venituri", "De plata" and "Nr ore lucrate". That handler checks the text, remembers which box to refuse, and shows the message once the focus has settled, because a message mid-move would leave a clicked button stuck pressed. Focus the program moves itself, through `daFocusul`, must not count as the clerk leaving. `SaveCerere` clears the pending box, since OK validates every amount itself with the box names. That prevents the message from appearing twice when OK is what took the focus away. The header comment on `setText` gets updated too.

The test should put twenty nines into "Nr ore lucrate" with a working titular. It should then add and remove a member and type "150" into "Total venituri", all without a message, and check two things: the aid changes, and "De plata" keeps its last value. After that it should leave the box by Tab and by clicking OK, and expect exactly one message each time with the cursor back in the box. The existing overflow-on-save test should get its overflow from a huge barem for one person rather than from a stored income. That way it still pins a computed figure past the range, which must keep stopping the save with its message.